The operator's tools need to remember their choices across runs. They keep these choices in groups of their own beside the window placement values, and the natural place for them is the same settings store. Today only the placement code can open that store, and any failure to open it brings up an error box. A tool needs to open the same store, including the repair of a damaged store file. When the store cannot be opened, the tool should get nothing back, show no box, and keep its choices for the current run only.

OpenStore today does the whole job by itself. It builds the store through MakeStore and calls allKeys so that QSettings parses every line. If the result is a FormatError on a writable store, it truncates the file and builds a fresh QSettings, because the old object keeps reporting its first error. It then checks status and isWritable, and the isWritable call also creates the folders of a file-based store. On any failure it shows "Error creating/opening the key" and returns null. The error box is part of that one function, so nothing else can reuse the repair logic without also getting the box.

I am moving everything except the box into a new public function, OpenPlacementStore, declared next to SetPlacementStore. It keeps the same steps in the same order: force the parse, empty a damaged writable file, reopen, and return null if the status is not NoError or the store cannot be written. OpenStore becomes a thin wrapper that calls it and shows the same message when it gets null. The placement path therefore behaves exactly as before. Tools reach the same file through MakeStore, so a factory set through SetPlacementStore in tests applies to them too. I considered adding a "quiet" flag to OpenStore instead, but a separate function without the box matches what the header promises better: null, no box, and the tool keeps its choices in memory.

Some edge cases need care. The truncation still happens only when isWritable is true, so a read-only damaged file is left untouched. For the placement path that file is still reported by OpenStore; a tool just gets null. I need to update the comment that said the unwritable case is "reported below", because the reporting now happens in the caller. Both paths can empty a damaged file; whichever opens the store first does it, and the other then sees a clean store.

Tests should pin several things. OpenPlacementStore returns null and shows no message box when the factory yields an unwritable store or returns null. It empties a malformed file and returns a usable store. OpenStore still shows its box in the failing cases. The tools' own callers still need a look to check that they handle null.